The demo's null-pointer write happens inline in ShowFault, so the crash record it produces has only one frame of the demo's own code to show. The demo should fault a couple of calls deep. Then the record, and the module map now written beside it, visibly walk a real chain of the demo's own frames.

Right now ShowFault writes through a volatile null pointer directly inside its try block. The fault is raised in ShowFault's own frame. Nothing below it carries a mark, and the compiler is free to inline or fold ShowFault anyway. The resulting record shows little of a stack walk, and that is what the new module map exists to make readable. I want the faulting write moved into its own function, WriteThrough, which takes the pointer. It places a MarkStack with TARN_FRAME the way the family's functions mark themselves, so its frame heads the chain.

Both WriteThrough and ShowFault need TARN_NOIPA. Without it the optimiser could inline the callee, or reason about the null argument across the call, and the frames would collapse. The pointer stays volatile, so the store itself is not dropped. The catch of unsigned long and its Note are unchanged. A check should confirm that the record lists WriteThrough above ShowFault.